The shared signal-handling state keeps a saved disposition for every possible signal, plus a 2 KiB buffer for refused stderr text. Both are written at startup, so they pin private memory for the whole run. The memory cost should shrink, with restore behaviour unchanged.

Today `SignalShared` holds `struct sigaction previous[NSIG]`. `install` passes `&shared.previous[sig]` to `sigaction` for every signal it takes. So slots are written across the array, and because the struct's fields are set at start, those pages become private for the program's life. The `stderrRefused` buffer sits in the same struct and has the same problem, even though text is seldom refused. I'm replacing the per-signal array with a small table of sig/action pairs, `previous[16]`. A signal taken only while at its default keeps no slot and goes back to `SIG_DFL`. The refused-text buffer moves out to a zero-initialised file-scope array, whose pages stay untouched until something is refused.

Restoring needs a lookup. A shared async-signal-safe `putBack` searches the table and falls back to the default, and both `onCrashSignal` and `uninstallAll` use it. The slot has to be cleared so a re-install can reuse it. Every signal taken whatever its disposition needs a slot: the crash signals plus SIGWINCH, SIGCONT and SIGTSTP. A static_assert should pin that count against the table size. Tests should check that a pre-existing handler is restored after uninstall, that an onlyDefault signal returns to `SIG_DFL`, and that refused stderr text is still replayed after the memory file's contents.